The C++ sources do not follow one formatting style. Some one-line function bodies and constructors sit on a single line while others are expanded, and some lines run past the column limit. The code should be brought into a single consistent style, with no change in behaviour, so that reviews show only real changes.

In this file the `UserDefaults` constructor that takes a `std::unique_ptr<QSettings>` puts its member initializer on the same line as the signature. `fileName()` is also written as a one-line body. Other places in the project already use expanded bodies and wrapped initializer lists, so the style is mixed. I want the rules the formatter applies (no short functions on a single line, a column limit near 100) applied the same way everywhere, rather than hand-tidying only the spots that bother me. The behaviour of this file stays exactly the same: `settings_` is still moved in, and `fileName()` still forwards to `settings_->fileName()`.

The same pass also reaches the time store, the replay code, the model-world test helpers and the request-counting helpers. There it wraps long arguments, splits one-line setters, realigns the `SyncEngine::create` continuation and drops a stray blank line. Because nothing semantic changes, I need no new test. The existing suites should build and pass unchanged. The one thing worth checking is that no string literal, such as the rejected-punch message, changes when its line is wrapped.